When a document holding embedded panels (host-owned windows placed by the HTML viewer) is printed, the page shows only an empty gap where each panel stands. Worse, the print's draw moves the real panel windows to their positions on the page, and they stay there until the next screen paint. The printed page should show the host's picture of each panel in its box, whether the panel is inline or floating. When no host supplies a picture, the page should show the panel's frame and its alt text. The on-screen windows must not move during a print.

Today the text section's draw handles a panel the same way whether it paints the screen or a printed page. It calls Place with the box position plus the draw shift, and Place moves the window to that spot, less the document's scroll offset, and sets its visibility. On paper nothing paints the window, so the page gets a blank gap and the window is left in the wrong place. The header comment on TPanelPrintEvent already describes this: OnPanelPrint is declared but never raised, and the fix belongs where the section draws a panel once that draw knows it is printing. The draw context carries a Printing flag, so both places in DrawLine, the floating one and the inline one, can branch on it. They call a new Print method instead of Place and pass the document coordinates without the draw shift that Place receives.

Print works out the box the same way Place does, subtracting Root->YOff, and returns if the box is empty. If there is a live panel and the host set OnPanelPrint, it creates a white bitmap at the panel's own size, lets the host paint it, and stretch-draws the bitmap into the box. Painting at the panel's own size matches what the host shows on screen. The page scaling is left to the canvas. A box with an absurd size would ask for a huge bitmap, so I cap the pixel count at 1<<24 using 64-bit arithmetic and fall back to the frame above that. The fallback draws an inside-frame black rectangle, clipped to the box, with the alt text wrapped inside. That needs AltFont, which today sits in an anonymous namespace elsewhere and has to be exported. The header needs cstdint for int64_t.

The test prints a page with one inline panel and one floating panel, once with a host that fills the bitmap with lime and once with no host. It checks three things. Both panels are asked for a picture, though the host may be asked more than once per page. The rasterised PDF shows well over a thousand lime pixels, or none when no host paints, in which case "Plot" appears in the PDF text. The window positions are unchanged by the print.